When the program is already running and a second copy is started, the second copy has to give up quietly: no windows, no messages, and above all no language question on a first start. Today that only holds while the first copy is fresh; once it has been running for a while (say an hour), its lock can be taken for a leftover, and the second copy may carry on or ask for the language. Separately, on a first start the language chooser should appear over the main window only after the splash is gone, never on top of it.

The single-instance check in StartUp rests on a QLockFile: the test locks a path with one QLockFile, hands a second QLockFile on the same path to StartUp, and expects a null result, no top-level widgets and an empty sink. The existing test only covers a lock just taken. A real first copy keeps its lock for hours, and QLockFile has a notion of stale locks judged partly by the lock file's age. I suspect the startup path probably lets an aged lock be treated as abandoned while its owner is still alive, or runs language setup before the lock check. I still need to confirm which in the startup code.

To pin the case down I want the test to age the lock for real rather than wait: open the lock file and set its modification time to an hour ago with setFileTime, then start the second copy. That mirrors the long-running first copy without touching the lock logic from the test side. The fix itself belongs in the startup code: the running check has to come first and must not count a lock as stale merely by age when the holder is still running, and nothing, including the chooser, may run before it settles.

The test also needs to prove the language question is never reached. StartupOptions already carries a chooseLanguage hook, so I take Quick() into a variable, replace chooseLanguage with a counter, and require it stays at zero after the refused start. The state uses the "unknown" language, so a chooser call would otherwise be expected; zero is meaningful. The third attempt, after the first lock is released and the language set to "de", reuses the same options and must still succeed and hold the lock.

In the first-start test the real chooser is answered by a polling timer. It already checks that the modal's parent is frmMain; I will also require that no frmSplash window is open at that moment, so the chooser cannot show while the splash still sits on screen. The startup order probably needs adjusting so the splash closes before the chooser opens.